The main window keeps each pane's file, encoding handling and font colour in loose window fields, and every command patches that state by hand. Loading a collection, for example, has to save and restore LeftFile around the load. Each pane should own its document state, so commands like loading a collection or toggling white text cannot leave it inconsistent.

Today loadCollection copies LeftFile into a local, calls loadInto on m_left with LeftFontColor, and then writes LeftFile back. It does this because loadInto records the path as the pane's file, and a haiku or other collection must not become the left pane's document. The white toggle on the scroll strip also reads LeftFontColor straight off the window. These fields are part of the window's shared state, and any command that forgets the save-and-restore step corrupts it.

I am moving the per-pane file, colour and loading into a Pane object that the window creates in setUpDocuments. Given that, the collection should be read through a Pane load call that leaves the pane's file untouched, instead of keeping the restore trick. The colour comes from m_leftPane->fontColor(). Every other user of LeftFile, CurrentFile and the colour fields has to be rewritten too. A test should load a collection into the left pane and check that its file name is unchanged, and that a failed load returns early. It should also check that the white toggle uses the colour kept after a font change.